Tests that run our built command-line programs have no shared way to launch them and see what they printed and whether they exited cleanly. The test application fixture also cannot set up a program folder that looks like a real install, with the run-time, themes, templates and graphics library the build lays out. Tests that exercise the shipped tools end to end need both.

The test support header today offers ShownTitle and an AppFixture that builds a temporary program folder, a per-user folder, a recording prompt and scripted dialogs, and starts the application. Nothing there runs an external program or copies the build's data files. A test that wants to drive a shipped tool would have to wire up QProcess itself each time, merging stdout and stderr, handling a start failure, a crash or a timeout. I'll declare one helper that returns the exit status together with the combined output. Status -1 stands for "did not start, crashed or timed out", so a test can assert on a single number. It takes an optional QProcessEnvironment and a generous default timeout of 180000 ms, since builds on CI can be slow. That needs the QProcessEnvironment include in the header.

For the fixture, I'll add a method that copies what the build puts beside the programs into the fixture's program folder. The fixture already writes its own start-up files, so by default those are kept, and a replace flag overwrites them. Programs are skipped unless named, which keeps the copy small and lets a test choose which executables to bring along. The implementation still needs writing. Tests should check that a missing program gives -1, that output from both channels is captured, and that files the fixture wrote survive a copy without replace.